Every file view reserves the same fixed span of address space, kSpan, when it maps a file. The WAL reader in Db::catch_up_locked maps its log this way too. We want each caller to choose how much address space its mapping reserves, so the WAL view can use a smaller, explicit amount. Past that amount, reads should still fall back to preads.

Today FileView::map takes only an fd and the written length, and read() clamps the valid length to the constant kSpan. So every mapping reserves kSpan bytes of address space whether or not the file will ever grow that large. The WAL view in catch_up_locked is mapped with length 0 and gets the same span as everything else. I want a per-view span, so I'll add an optional span argument to map, defaulting to kSpan so existing callers keep their behavior. I'll store it in a new span_ member, and read() will clamp against span_ instead of kSpan. This is simpler than a second class or a separate constant for the WAL.

When a read extends past span_, read() returns false and the caller presumably falls back to pread. The new WAL call site, which maps 1 GiB, relies on this for logs longer than that. I still need to check that map actually reserves span bytes and sets span_, and that read_guarded honors span_ too.

Tests should pin down three things. Reads inside span_ succeed once written_to covers them. Reads crossing span_ return false even when valid_ is larger. A view that was never mapped keeps span_ at 0 and rejects every read.